The settings and viewer UI uses one shade of red for error lines, refusals, invalid fields and delete buttons. Today that shade is redefined separately in many files, so changing it means editing every copy and risking drift. It should live in one shared place that all these widgets use.

This file keeps its own file-local `kRed` (0xFF, 0x45, 0x3A). `MemoryRow::showText` copies it, sets its alpha to 0.7 and uses it to tint the trash glyph on the delete button. The same constant is repeated in several other settings files. The log row writes it as (255, 69, 58), and `EditorCardParts::red()` returns it from a function. These are all the same colour, but nothing ties them together. I'll put one `systemRed` in the `SettingsForm` header, next to `Tone`, because every caller but the log row already depends on that form helper. Each local copy then goes away. I prefer this over keeping `EditorCardParts::red()` and having everyone call it, because viewer code has no reason to depend on editor card parts. The log row will need the settings_form include.

Here `kGreen` stays local, since only the red is shared. The alpha change still works on a copy, so the shared constant is never changed. It is declared as an inline const so each file that includes the header does not get its own copy. A test could check that the delete icon and the refusal and error labels still render 0xFF453A. For this file that means the trash glyph at 0.7 opacity.